Writing chart parts is slow when a series points at a large, mostly empty range, such as a whole column. For every reference the writer builds a full copy of every cell value in the clipped range, looks up each cell one by one (empty ones included), and works out the sheet's used range again. Charts with many series on big sheets pay this cost over and over. The cached values should come out the same as today, including values that come from spilled array formulas, with the same `ptCount`, indices and text, but without this extra work.

Right now `num_data` and `str_data` each call `reference_values`. That function resolves the single reference to a sheet and calls `sheet->used_range()`. It clips the reference's bounds to that range and gives up past `kMaxCacheCells`. Then it fills a `std::vector<Value>` by calling `cell_value(r, c)` for every coordinate in the rectangle. The writer walks that vector and skips non-numbers or empties. So a sparse column costs one lookup and one `Value` copy per coordinate. Text values are probably copied twice: into the vector, then again through `to_text()`. The used range is measured once per reference even when every series points into the same sheet. `uint` goes through `fmt::format_to` for each index.

I want to split "where does the cache come from" from "visit its cells". A small `CacheSource` holds the sheet and the clipped rectangle, and `cache_source` keeps today's resolution rules: single reference, other-workbook names rejected, case-insensitive sheet match, intersection with the used range, and the size limit. A templated `for_each_cached` calls a callback with the cell number and the value. Each row starts at base `width` times the row offset, so indices stay row-major relative to the rectangle, as they are now. `ptCount` becomes `rows * cols` of the rectangle, which is the same count the vector size gave before. `reference_values` stays as public API. It is now built on the same two pieces and fills a presized vector, so its callers and the existing shape tests see no difference.

For sparse rows the walk goes through `sheet.cells.row_range(r, c0, c1)` and visits only stored slots. The catch is spilled array results: they live in `spill_values`, not in the cell store, so a slot walk would miss them. I could merge the spill map into each row walk, but that is more code for a rare case. So when `spill_values` is non-empty I fall back to the per-coordinate `cell_value` loop, which already covers spills. When it is empty, stored slots are the only cells with values, so skipping gaps gives the same result.

The used range is memoized per sheet in the `Writer` as a small vector of sheet/optional-range pairs with a linear `find_if`. A chart touches only a few sheets, so a map or a cache on `Sheet` itself isn't worth it. The workbook is const while writing, so the cached value can't go stale. A sheet with no used range is stored as an empty optional, and that keeps the unclipped behaviour.

Smaller things. `uint` switches to `std::to_chars` into a stack buffer. The number cache reserves roughly 40 bytes per cell up front. That over-reserves for sparse ranges, but `kMaxCacheCells` bounds it. The string cache gets an `is_text()` branch that escapes `as_text()` directly, with no temporary. Errors still use `value_text_of_error`, and other values still go through `to_text()`. `write` has to initialise the new member in `Writer`'s aggregate init. `cache_source` is forward-declared in the anonymous namespace so the writer methods can use it before its definition.

The test should pin the spill path, because that is where the fast walk could silently drop data. I'll put a `SEQUENCE(3)` anchor in A1 of the empty sheet, with spill values in A2:A3, and reference `Empty!A:A`. `reference_values` should return three values with the last equal to 3. The written chart should contain exactly `ptCount val="3"` followed by points 0, 1 and 2 with values 1, 2 and 3. That checks the clipping, the indices and the spill values together.